Print failures are reported only as ready-made English sentences, with lost-server and full-queue cases as special exception types that live only on PrintDestination. Callers cannot tell a missing printer from a missing default printer or a refused job by anything but prose. The batch printer has to learn the room left on the queue from the exception itself. Print errors should be reported the way the rest of the application reports errors: each case with a distinct kind and its details as arguments. Callers can then react by kind, and the wording is produced in one place.

Right now PrintDestination pulls in platform/Exception.h and declares two nested classes. ServerLost covers a print system that stopped answering, broke off, or was given up on. QueueFull carries `ownJobs`, the number of our jobs still queued. Everything else is a plain Exception whose message is formatted on the spot: "No default printer is set up", "No printer named %1 is set up", "The printer %1 did not accept the print job: %2", and the job-listing failure. The batch code only distinguishes QueueFull by catching its type, and a caller wanting to know whether the server is gone must catch ServerLost. That ties callers to this class and leaves the message text as the only way to tell the other cases apart.

I'll throw the project's Error with an ErrorKind and arguments instead. The constructor throws NoDefaultPrinter when the name is empty and NoSuchPrinter with the name otherwise; an unanswering server still goes through `connection_.unreachable()`, documented as PrintSystemUnreachable. `notAccepted` takes the kind and returns Error(kind, {name_, reason}), so a refusal becomes JobRefused. When the create step fails with IPP_STATUS_ERROR_NOT_POSSIBLE and `jobsNotCompleted()` is above zero, it becomes PrintQueueFull. The cancel-after-send path stays JobRefused. The job-listing failure becomes JobsNotListed with name and reason.

`serverLost` returns a plain Error. Its kind defaults to PrintSystemUnreachable and may differ by `connection_.givenUp()`. Because "lost" can therefore be more than one kind, I'll add a free `isPrintSystemLost(const Error&)` next to the class and move ServerLost's comment onto it. That is better than keeping a subclass, since Error values are compared by kind and not by type. The header still has to make Error and ErrorKind visible. Whether print/PrintSystem.h already brings in errors/Error.h needs a look; if not, I'll include it.

Dropping QueueFull's count means the batch printer must find the room itself. After a PrintQueueFull refusal it can read `jobsNotKnownCompleted()`, because `submit` has just asked the server about its jobs before refusing. The batch runner and any other code that caught ServerLost or QueueFull, or showed `message()`, probably needs updating too.

Tests should pin down:
- an empty name gives NoDefaultPrinter and an unknown one gives NoSuchPrinter carrying the name;
- a not-possible refusal with our own jobs still queued gives PrintQueueFull, and without them gives JobRefused;
- nothing stays queued after either refusal;
- `isPrintSystemLost` is true for every kind `serverLost` can produce and false for refusals and missing printers.